The print tests cannot easily check drawing behaviour that needs a real document or font in code. The font helper lives privately in the Qt canvas test, and there is no simple way to build a document of any page count and paper size whose pages are drawn by the test itself. Both should live in the shared print-test fixture, so that canvas tests, including ones for held-back fills, can reuse them.

The shared test header builds small competitions for the print tests and offers helpers such as AnzahlDurchgaenge. The Qt canvas test defines its own file-local Schrift function, which makes a DruckSchrift from a height, a bold flag and a colour. I am adding a test that draws fills, dashed lines and white text over black. It checks that fills held back and drawn together give the same picture as fills drawn one by one. Other tests probably want the same font helper and a document they can draw freely. So I move Schrift into the fixture as an inline function in the drucktest namespace, with the same defaults: not bold, and DruckSchwarz. The Qt test then pulls it in with a using-declaration.

I also add a small DruckDokument subclass. It has a page count (default one), a DruckPapier sheet, and a std::function that draws each page. It overrides AnzahlSeiten, Papier and SeiteZeichnen, and ignores the bool argument. This avoids writing a one-off document class in each test. The fixture then needs the canvas and document headers and <functional>.